When memory runs out while the init sync manager handles a page, the exception escapes the continuation and the run never ends, so its waiters hang and never hear an outcome. A page that cannot be handled for lack of memory should end the run the way an unreadable page does.

Right now `Await` chains the page's promise with a continuation that takes the work gate's pass and calls the step, `((*self).*step)(err, result)`, with nothing around it. If the step throws `std::bad_alloc`, the exception leaves the continuation and goes into the promise machinery or the thread that settled it, and the run is never ended. The step's changes are probably already rolled back by the time it throws, so what is missing is the ending. I wrap the call in a try that catches only `std::bad_alloc`. In the handler I log at level 4 with the page kind from `PageKind<Page>::kRun` and call `self->EndRun(zarn_common::kUnreadableResponse)`. That matches how the shared request code now treats a reply it has no memory to read or settle, which is why the header providing that code gets included.

Catching everything would hide real bugs, so I leave other exceptions alone. Catching inside each step would repeat the same code in many places. `Await` is the one point every page goes through, so that is where I put it. A test should fail an allocation inside a step and check three things: the run ends with `kUnreadableResponse`, its waiters are settled, and the level-4 line is logged. I still need to check that `EndRun` does not itself allocate in a way that could throw again.